Reports can only be run through the program's window, so a collection can't be reported from a script or scheduled job. I want to name a report and an output file on the command line, get a text or PDF result without any window, and get an exit status that tells success, failure or an unknown report apart.

This file holds the usage text in kUsage, which main prints after an unknown argument and for --help. Today it lists only /BROWSE or --browse, FILE.DBF, --help and --version. I am adding a headless report run to main: when a report is named, main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication instead of a QApplication, and returns whatever RunReportCommand returns. The usage text has to describe that. I am adding a second synopsis line for the report form and an option entry for --report NAME. The entry says that the run uses the database's sort order, that it writes to the --output file, and that the output is either a text file like Print To File or a PDF of the printed pages.

Scripts will depend on the exit codes, so the text states them: 0 done, 1 failed, 2 no such report. Main also exits with 2 on a bad argument or a line problem, and that overlap still needs a look. The wording and the indentation should match the existing entries. A test could check that kUsage mentions --report and --output, but the report output itself is checked by the report-run tests against their expected files.